When an operator scoped to one estate asks about a house code that estate does not keep, the query can pick up rows belonging to another estate's house of that code. This includes rows written without an estate that really belong to that other house. The operator should see only rows of their own estate and rows that no house claims, never another estate's.

Today HouseRowsCondition selects rows of house code H whose estate "by the rule" equals E. The rule is: the row's own 小区代码 if it is non-empty, otherwise OwnerEstateTerm of the code, compared collate nocase. That is right when E keeps a house of the code. When the operator's estate keeps no such house, a caller has no condition that says "mine, or unowned". So something like the settlement report for B-201 under estate QA falls back on something looser and counts QB's rows, both the ones QB wrote in either case and the blank-estate rows the rule gives to QB. I want a second builder, declared next to HouseRowsCondition in this header. It matches the code and tests the estate-by-rule against the set of E and the empty string. The empty string comes out when OwnerEstateTerm finds no keeper.

I will factor the case expression into a shared helper so the two conditions cannot drift apart. HouseRowsTerm stays as it is, but its comment now has to point back at HouseRowsCondition. The settlement code probably needs switching to the new condition where the estate keeps no house of the code; I still need to check that. A test should pin down that QA asking about B-201 sees only zero amounts.